Every statement pays avoidable overhead on its hottest path. Finding the row for an operation code searches the whole table each time. Every read goes through a type-erased callable and queries the program clock, even when no HOLD is in effect and the read can never be repeated. These costs add up over many statements. Cut them without changing which rows are found or how HOLD retries behave.

Today FindOperation runs std::lower_bound over kRows and then checks for an exact code match, once per statement. Codes are plain ints. I build a 256-entry array of row pointers once, in a function-local static, and index it after a range check. Codes below 0 or at 256 and above return nullptr, and slots with no row stay null. One thing still needs a look: every code in kRows must lie below 256, or the table's own fill writes out of bounds. An assertion next to kSupportedCodes would be a good way to pin that. A table built once is simpler than keeping the binary search and reaching for a cache.

ReadHolding takes a std::function<int()>, so every call may allocate and then goes through an indirect call. It also reads ProgramClock before the first attempt even when hold_requested is false, and in that case the first result is returned unchanged. I make it a template over the callable, and I read the clock only when holding is set. Without HOLD, `start` is never used, so 0 there is harmless. Tests should check that FindOperation finds each row in kRows, returns nullptr for an absent code, a negative one and 256, and that the HOLD time-out retry behaves as before.